The offline renderer has several quiet failures. A 16-bit render is only truncated, with no dither. Samples driven past full scale are clipped without any notice. A WAV or AIFF that was cut short renders silence for the missing part, as if nothing were wrong. A state file that the processor will refuse is still reported as applied. An output path that reaches the input through a linked folder is not caught. A folder given as input is reported as "not found". I want each of these either handled properly or reported clearly, so that renders can be trusted, reproduced, and later run in batches.

`applyStateFile` parses the XML itself, checks only the root tag name and then calls `setStateInformation`. The processor's own restore is stricter: it checks the envelope's magic number and length, runs the text through `SavedStateText::isSafeToParse`, and rejects non-finite parameter values. All of that happens silently. So a file can pass the renderer's check, be ignored by the processor, and the user is told it worked. I am giving the processor a `restoreState` that returns whether the state was taken, with `setStateInformation` forwarding to it. The renderer then reports exactly what the processor decided, instead of keeping a second, weaker copy of the checks. The concurrency and saved-state tests can assert on the result too.

The old `sameFile` compared `getLinkedTarget` paths. That resolves a link on the file itself, but probably not a link on a folder along the path. `std::filesystem::equivalent` compares the actual files when both exist, so I use that first. I keep the name comparison as a fallback for an output that does not exist yet, where `equivalent` only sets its error code. I am making it a public `isSameFile` so that a batch mode can check many outputs against many inputs. For the same reason, the bit-depth, block-size and tail checks move into a static `checkSettings` that can run before any file is touched. The block and tail limits become named constants, and the bit-depth check now rejects anything other than 16, 24 or 32 before the format's own list is consulted. A folder as input is tested before `existsAsFile`, so the message says what is actually wrong.

For truncated files, JUCE's readers trust `lengthInSamples` from the header and pad the rest with silence. A memory-mapped WAV or AIFF reader knows how much data is really there. After `mapEntireFile`, the end of `getMappedSection` is the count of frames held. If mapping fails, I count the file as holding nothing, which refuses the render. If neither format makes a mapped reader, I fall back to the header's count. I check this right after the reader's channel and rate checks, before any processor is built, and the message gives both numbers.

For 16-bit output, I add TPDF dither as the difference of two uniform draws, one step peak each way, plus half a step. The half step is there because JUCE's 16-bit writers truncate towards minus infinity, and the offset turns that into rounding. Each channel has its own `juce::Random` with a fixed seed, so the sequence depends only on the sample index. The output bytes are then the same whatever the block size, and a file rendered in a batch matches one rendered alone. Dither is on by default for 16 bits, with a choice of none, and never applies at 24 or 32. It is added after the peak and RMS are measured, so the report describes the signal rather than the noise.

I also count samples with a magnitude above 1.0 in the same loop. I report them only for integer output, since 32-bit float keeps those values. The command line can then warn with the peak and the gain cut needed. Settings needs the dither choice and Report needs the clipped count.

Tests should pin down the following. A dithered 16-bit render gives identical bytes at block sizes 1 and 512. A WAV whose header claims more frames than it holds is refused. A state with a non-finite value is reported as not applied. An output reached through a linked folder is caught. The clipped count is zero for 32-bit output even when the peak is above full scale.